Undo and redo get slow on large drawings. Each step throws away every shape in the document, along with all intersection records and the intersection index. It then rebuilds the whole document from copies of the snapshot, even when the step only touched one or two shapes. An undo should cost about what the step changed, not what the document holds. The restored document must still match the snapshot exactly: shape order, recorded fields, selection handling, layer tables and intersection records. Print pages and the last-saved time must survive as before.

Right now `TUndoHistory::restore` clears `FIntersections`, sets aside the print scale, print target, print offset and `FLastSavedTime`, and calls `doc.clearAll()`. It puts those four back, then adds a `createCopy()` of every frozen shape in the snapshot and rebuilds every intersection record from the snapshot's ids. Snapshots already share frozen copies of unchanged shapes, so committing is cheap. Restoring is the expensive part: it allocates a copy of every shape, and `Clear()` invalidates the intersection index, so all later measuring starts over.

My plan is to keep live shapes that still equal their frozen copy. I take the live vector out of the document with a new `TShapeList::swapShapes` and walk the snapshot in order. For each frozen shape I look for the live shape with the same id. If every saved field matches, I move that shape across instead of copying it. I split the field comparison out of `sameRecordedState` into a public `sameSavedFields`, since selection and clicked point are handled separately. I compare with that rather than trusting the history, because an edit that was never committed also has to be undone. A reused shape has to look like a fresh copy, so I clear its temp params and reset the editing-only fields (symmetry target, clicked path index, arrow length, dash export, manual click) from `defaultShapeRecord()`. Selection becomes `keepSelection && frozen.FSelected`, and the clicked point comes from the frozen shape.

To find shapes I mostly expect them at the same position, or all shifted by one offset after an insert or delete. So I try the remembered shift, then zero, and only build an id map when both miss. A shape gets claimed by moving its unique_ptr out. Its slot then becomes null, so the same shape can't be claimed twice, and whatever is still non-null afterwards is leaving the document. I no longer call `clearAll`, so print pages and the saved time are simply untouched. I still reset `FIsChanged` and the change and operation times before `markChanged`, but whether that covers everything `clearAll` used to reset needs a look. Group boundaries stay fully rebuilt.

Intersections are the subtle part. The leaving shapes are freed once the live vector goes out of scope at the end of `restore`, and a later shape could be allocated at the same address. So the index has to forget them first, and I add `TIntersections::forgetShapes`, which marks each one as changing. If more than a quarter of the document is leaving (more than `Count()/4`), I just call `Clear()`. Otherwise I check whether the current records already equal the snapshot's: same count, same order, same ids, bit-equal points, same crossing flags, with neither path leaving. A binary search over the sorted leaving pointers answers that last question, and if everything matches I return early. If not, I call a new `clearRecords` that drops the records but keeps the shape index, and rebuild the records from ids as before. The id map is now built from the shapes in the document rather than from the loop.

Edge cases: a snapshot without intersections must behave like an empty record list, and I use a static empty vector for that. Duplicate ids are possible in principle, and the search only ever hands out an unclaimed slot. A null pointer from the map lookup means the shape was already claimed, so I fall back to copying.

Tests should do undo and redo after moving, adding and removing shapes on a grid of crossing lines across two layers. They should compare order, ids, saved fields, selection under both `keepSelection` settings, the layer tables and the intersection records against a state captured earlier. They should also check that every record points at a shape that is still in the document.